When a working database cannot be opened at start-up (it is unreadable, or the ledger file is read-only), the user currently sees a box with the database engine's own English error text first. Only after that comes our Dutch explanation. Start-up should show exactly one box, the Dutch one that names the database and what to do. That way users are not confused by a raw English engine message they cannot act on.

Today ladenStappen fills the ADF, XAF and XAS trees with VulBoom and then opens the database of the restored tab. On failure it reads dao::LastError() and shows OpenFoutMelding in a "Probleem" box. On the way there, the database classes report the failure through ToonDatabaseFout, and toetsLoonDatabase reports it through its own ToonMelding, each in a box of its own. That is why the tests only dared to assert at least one box. My fix is a scoped guard, StilleDatabaseFouten, a counter-based RAII class next to ToonDatabaseFout with a static actief(). While it lives, ToonDatabaseFout and the helper's toonDatabaseFout return without a box. toetsLoonDatabase skips its mislukt box too. The error stays in dao::LastError(), so the Dutch message can still be built from it.

To scope the guard tightly, I move the tree filling and tab opening into a new vulBomenEnOpenTab that holds the guard for its whole body. The later steps stay in ladenStappen, outside the silence: SelecteerEersteKnoop, ZetWeergave and setting the help file. A counter instead of a bool lets guards nest. I have to declare the new member in the header. The tests should assert exactly one box for each unreadable database and for each no-write-access case. That includes a new case for a read-only ledger file, which expects the alleen-lezen text. On failure the tests should print all box texts.